Exporting a disk image can silently lose files and hide damage. Two files that map to the same host file name, such as same-named files in different CP/M user areas, end up in one place, so one overwrites the other. The manifest's host name may not match the file actually written. Unreadable directory or file sectors are not reported, and the final "N files written" figure is derived rather than counted. Every file should land under its own host path, each damaged sector should be recorded, and the summary should reflect what was really written.

Right now ExportPartition hands each file from FileSystem::ListEveryFile to FileSystem::ExtractFile with byte-exact settings and the partition folder. It lets the extractor choose the host name and writes fs.GetHostFileName into the manifest's host_name. Those two names are computed separately, so the manifest can probably disagree with the file on disk. Nothing stops two files from getting the same host name. On CP/M that is easy to hit because the user number is not part of the name, and the later file either overwrites the earlier one or fails, depending on Force. Read errors reach nobody: a file extracted from bad sectors looks as healthy as any other, and the directory's own sector problems are never mentioned.

I want host names assigned once for the whole disk, before extracting, and then used both for writing and for the manifest. FileSystem::HostNamesOfDisk with userFolders set does this. It places files from user areas other than 0 under userN/ and numbers clashes in the style of game~2.bas through UniqueHostNames. This is better than resolving clashes as files are written, because the numbering then does not depend on which files happen to fail. The lookup is keyed by file index and covers ListAllFiles with invisible and system files. ListEveryFile may still return an index that is not in it, so in that case I fall back to ExtractedFileName rather than failing. A name may contain a slash, so I create the subfolder with MakeFolder before calling ExtractFileAs with the chosen name.

For damage, ExtractFileAs can fill a TFileRead. After each successful extraction I pass it to ReportFileRead. A report counts as a failure, so the exit status turns to failure, but the file still exists on the host. The manifest entry gains read_problems, one DescribeSectorProblem string per sector, and good_bytes. I emit good_bytes only when there was no exception, because a failed extraction leaves the read state meaningless. At the partition level I write a directory_problems array from fs.GetDirectoryProblems before the files, and run ReportDirectoryProblems, which also counts as a failure when it reports.

Because failures now include directory and read-problem reports, "files minus failures" no longer counts written files. A file that was written with a bad sector would be subtracted, and a directory problem would subtract a file that never failed. I replace that with a written counter, passed by reference into ExportPartition. It is incremented right after ExtractFileAs returns and before read problems are judged, so a partially read but written file still counts. RunExport prints that number.

I also hoist fs.GetFullFileName into a local name, because it is now used in the report, the manifest entry and the ReportFileRead call.

Tests should cover the following. A CP/M image with the same name in user 0 and user 1 exports to two distinct paths, one under user1/, and the manifest's host_name matches each. Two files that collapse to one host name in the same folder get a numbered second name and no overwrite. An image with a CRC error in a file sector lists that sector in read_problems, records good_bytes, returns a failure exit code, and still counts the file in the written total. A directory sector error shows up in directory_problems. A clean image produces empty problem arrays, and the count equals the number of files.